Copying a folder to a destination whose parent folders do not exist yet fails today. The copy should create the missing parents and succeed. Copying a folder into a not-yet-existing path inside itself must still be refused and must leave nothing behind.

Right now CopyTree takes RealPath of the target's parent to check that a folder is not copied into itself. When that parent does not exist, RealPath returns empty and the copy is refused. So a destination like new/parents/copy can never work. To allow it, I walk up with ParentOf until RealPath resolves, and stop at "/" or ".". I then run the self-containment test against that nearest existing ancestor. For src/x/y, the nearest existing ancestor is src, which equals real_from, so the copy is still refused. I fold the "/" check into the early return.

The missing parents have to be created only after the check passes, so a refused copy leaves no src/x behind. MakeDirs is reused for this, but it hardcodes 0700, which suits the trash folders and not user copies. I add a mode parameter: the trash calls pass 0700, and the copy passes 0777 so the umask applies. Tests should pin down three things: a copy into new parents succeeds with the right contents, a copy into src/x/y returns 0, and src/x does not exist afterwards.